The parameter-map type of the SERDES host API is spelled several ways across its headers. There are raw QMap<QString, QVariant>, a BaseProtocol-local alias, and IPCore's InfoMap. The synthesis entry point should use the same single shared name as the rest of the host API, so plug-in authors see one consistent type.

Today waitForRunSyntheSis in this header takes its params and ipInfo as raw QMap<QString, QVariant> references. Meanwhile the ParameterMap alias lives inside BaseProtocol's header, and IPCore keeps a separate InfoMap for the same thing. These are all the same type, so nothing breaks. Still, a reader of the exported API cannot tell they are meant to be interchangeable, and the synthesis step cannot name ParameterMap without pulling in the protocol header. I'm moving the alias into a small shared parametermap.h in IPSERDESIP. This header and the other host headers include it and use ParameterMap. BaseProtocol loses its local using-declaration, and IPCore drops InfoMap.

Because ParameterMap is only an alias, the mangled signature of the exported function stays the same and existing callers still compile. The matching .cpp still needs a check, so its definition can be updated the same way. Since the type does not change, no new test is needed beyond the existing build.